The update attack tests and the update workflow tests each carry their own copy of the same helpers. One starts a check, the other starts a download, and each waits on the workflow's signal and returns its result or a "no report" failure. The two copies can drift apart, and every new update test would need a third. I want a single shared implementation that both test classes use, with no change to what the tests assert.

In UpdateAttackTest, check() and download() each set up a QSignalSpy on UpdateWorkflow's checked or downloaded signal and call the workflow. They wait up to kWaitMs only if the spy is still empty, then return the first argument as an UpdateWorkflow::Result. If nothing arrives, they build a Failed result with the message "no report". UpdateWorkflowTest has the same code, except that its download() first requires check() to report Newer. I'm moving the spy-and-wait logic into a shared support header, WorkflowSteps, with check and download functions that take the workflow and the wait time. Passing kWaitMs from each test keeps the timeout a per-test choice.

I'm keeping the static check/download wrappers in each class so the test bodies stay untouched. UpdateWorkflowTest's download() keeps its Newer precondition, because that belongs to that suite only and should not move into the shared step. The important edge cases have to survive the move. The signal may fire synchronously, before the wait starts, which is why the spy is checked for emptiness before waiting. The timeout case must still return Failed with "no report". The existing tests already cover this behaviour, so no new test is needed.